Today every store of an upload's outcome commits the same way, whatever the caller has open. Callers that keep a reading of pending punches open across the commit, such as the send phase or a window with a dialog showing, need that reading to survive. Other callers should end their transaction fully, so no stale snapshot or old row versions linger. The code-control test must keep compiling and say which mode it uses.

EnviarMarcajes currently takes the store, clock, settings, transport options, terminal code, batch text and ids, and commits the service's answer in one fixed way. Other parts of the project are moving to an explicit TConfirmacion argument. The send phase and the overlapped-service fakes pass ConservandoConsultas, because their query over pending punches must stay open across the answer's commit. Plain use cases are meant to pass Completa, which ends the transaction and drops its snapshot. Keeping a default on EnviarMarcajes would make it too easy to retain a transaction by accident, so every call should state its choice. The EnvioMarcajesTest helper gets a default, but that is test-local.

This test, NothingLeavesWithAnEmptyCodeAndEnteringItAgainMendsIt, calls EnviarMarcajes twice. Neither call has a query open that must outlive the commit, so both should pass TConfirmacion::Completa. The assertions stay the same. The first call still expects the unreadable CompanyCtrl row text, naming the key file and at most 100 characters. After GuardarConfiguracionGeneral stores the codes, the second call still expects an empty error, and a restart still restores "Ab9x". The test pins down that passing Completa does not change the error reporting or the recovery path.